Several test files each define their own identical RAII wrapper around ReconstructionImpl, which calls ReleaseTables when the test finishes so the leak checker reports nothing. These copies should collapse into one shared helper that every test uses, so the teardown behaviour is defined in a single place.

Right now this test file declares a local OwnedImpl struct. It holds a ReconstructionImpl, deletes copy construction and assignment, and calls impl.ReleaseTables() in its destructor. The depth tests have another copy in namespace depthtest, which a number of other files refer to as depthtest::OwnedImpl, and the calibration test has a third copy. If anyone changes what teardown must free (the depthtest comment also mentions the filter record), they have to update every copy and keep them in step. I'll move the struct into a shared test header in namespace kvtest, include that header here, and add a using-declaration for kvtest::OwnedImpl. With that in place the test bodies in this file can stay as they are.

The other places have to move too. The depthtest definition goes away, so every depthtest::OwnedImpl reference becomes kvtest::OwnedImpl, and the calibration file gets the same include and using-declaration. The shared struct has to keep the same shape: a public member named impl, no copying, and ReleaseTables called on destruction. Several fixtures bind a reference to owned_.impl, so the member name matters. I need no new test. The existing tests, run under the leak checker, should still come out clean.